The control's event and design-time tests talk to it only through test-local scaffolding. They never use the real host helpers that containers use. Nothing checks that the host-side connection helper advises and unadvises the control's event point correctly, or that the host's client site drives the design-time window. I want tests that cover the control together with the shared host code, so regressions on either side surface.

Today the events tests reach connection points through a local Point helper and check the raw HRESULTs. They cover the property-change point accepting any number of sinks and other interfaces reporting CONNECT_E_NOCONNECTION. The platform/ax/olehost.h helpers are never exercised against the control. I'll include that header and add a test that creates an ax::EventSink for DIID_IQuillonEvents and opens an ax::Connection with it. The test expects S_OK and Connected(). A second simultaneous connection should report CONNECT_E_ADVISELIMIT and not be connected.

The key edge case is lifetime. After the first Connection leaves its scope, its destructor must unadvise, so a fresh connection gets S_OK again. Asking for IID_IQuillon must surface CONNECT_E_NOCONNECTION through Status(). No events should fire during any of this. In the design-time tests I'll do the same with ax::ClientSite. I set user mode false, attach the site, and send OnAmbientPropertyChange for DISPID_AMBIENT_USERMODE. Then I check that the window becomes visible and detach the site. This probably needs the host library linked into the test target, which still needs a look.